Several windows of the program each keep their own private copy of the same small helpers: the translation wrapper, the wait-cursor guard, and the radio-button group box. The copies can drift apart. Each helper should exist once, so every window shares one definition and translation goes through one place.

This file keeps a file-local Tr that wraps TranslateText(QString::fromUtf8(text)). Next to it sits a TWaitCursor struct that calls setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The startup code, the startup window and the program setup dialog have their own copies of Tr, and the setup dialog also holds a private RadioBox. The copies match today, but nothing keeps them matching. A change to how text is translated would have to be made in four places.

I am moving these into one shared helper unit with a header, plus a check-list context-menu helper that the windows can reuse. The header makes TWaitCursor non-copyable, because copying it would restore the cursor twice. In this file I include the new header and drop the local definitions. The anonymous-namespace Tr must go completely, or calls become ambiguous with the global one. Tests should check that Tr still passes text through the translation hook. They should also check that the wait cursor is set and then restored when the scope ends.